Methods defined from Lua scripts are held to the runtime's default argument-count rules, so calling one with more or fewer arguments than expected fails before the Lua code runs. A Lua function should accept whatever it is given, as Lua's own calls do.

Today the bridge's method-definition function takes a selector and a Lua function from the stack, stores the function in the registry, and calls `module->define_method` with a lambda that forwards `self.self_value()` and `args` to `owner->call_function(ref, ...)`. It passes no arity, so the runtime applies its default expectation, probably derived from the selector. Lua functions do not work that way: callers may pass extra arguments, which are dropped, or fewer, which become nil. So the runtime's check rejects calls that the script author would expect to work. Declaring `rt::Arity::any()` at this one call site is simpler and closer to Lua's behaviour than inspecting the function's parameter count, which would also mishandle varargs.

The lambda, the registry ref and the owner capture stay as they are. Only the arity declaration changes. The controller's `chain:` method gets the same declaration elsewhere, since it forwards any number of callables.

A test should define a one-argument selector from Lua, then call it with zero, one and two arguments. It should confirm that no arity error occurs, that the function sees the arguments Lua semantics give it, and that its return value comes back.